A replace run that writes files cannot be undone today. If a run goes wrong, the original contents are gone. Users want each replace run recorded so they can undo it. The message catalogue has to carry the texts that this journal and undo feature shows.

The other parts of the work add the journal and undo messages at ids 65420 through 65429, from MsgJournalNotKept to MsgOptRuns, in the MessageId enum. They sit between MsgOptionsApplyNextRun at 65409 and MsgCannotCreateFileError at 65447. The test builtinIdsAreExactlyTheCatalogue compares BuiltinMessages::Ids() with a hand-built list, and that list currently jumps from 65409 straight to 65447 and 65448. Once the builtin texts for the new ids exist, the comparison fails unless the expected list gains them.

I split the final literal and insert range(65420, 65429) between 65409 and 65447. I do this instead of listing the ten ids one by one, because range is already how the test writes contiguous runs, and since the list is ordered, the new run belongs in that spot. The loop that follows walks the same expected list against a MessageCatalogue, so each new id must also have a catalogue text. That still needs a check wherever the builtin strings are defined. The test should pin down that the set is exact: no id missing and no stray one.